At launch, start-up (loading settings, opening the port, detecting the device, resetting it) holds up the main window. It pumps events inside its waits instead of running on its own. The window should stay responsive during start-up. Other code and tests also need a way to tell when start-up has finished.

Right now Start() arms the 10 ms main ticker and then calls session_->Startup(setup_.plan) as a plain blocking call. Elsewhere the port's waits and ResetDevice are turning into QCoro tasks, and DeviceTransfers commands become coroutines, so Startup is probably a task too now. Calling it and dropping the result would either lose track of it or block. Instead I hand the task to WhenDone from link/waits.h. The window returns at once and gets a callback when start-up ends. That callback sets startupDone_, which the header exposes through StartupDone().

The window can close before start-up finishes, so the callback must not touch a destroyed MainWindow. I capture a weak_ptr to an alive_ token owned by the window and set the flag only if the token hasn't expired. I chose that over a QPointer, matching how SerialPortAccess guards its waits with Lifetime(). A test should check that StartupDone() stays false until Startup's task completes, becomes true afterward, and that destroying the window mid-start-up doesn't crash.